Every test client connects to the server from 127.0.0.1, the server's own machine, so tests cannot cover a client coming from another address. Test clients, including logged-in ones, should be able to connect from a chosen loopback address such as 127.0.0.2.

Today the LoopbackClient constructor creates a socket, sets TCP_NODELAY and, when receiveBuffer is above 0, SO_RCVBUF. It then connects to 127.0.0.1:port without a bind, so the kernel picks 127.0.0.1 as the source. Any server behaviour that depends on the peer address, probably treating local clients differently from remote ones, can't be exercised. Every address in 127.0.0.0/8 reaches the local host on Linux, so binding the socket to another one before connecting is enough to look like a separate machine, with no real network. I'll add a trailing const char *source defaulting to nullptr. That keeps existing call sites unchanged, and a C string matches how tests write literals.

When source is set, I bind an AF_INET sockaddr with port 0 so the kernel picks an ephemeral port. The bind has to come before the non-blocking connect. The return values of inet_pton and bind go unchecked, so a malformed source or a failed bind probably just leaves the normal source address in place. LogIn in the test helpers needs the same optional parameter, passed through with waitConnected true and receiveBuffer 0, and its comment needs updating. A test should check that the server sees the peer as 127.0.0.2, and that a login from there still reads kLoggedIn.